In headless mode, a termination signal that arrives while the program is taking the lock or loading a large file is not handled the way it is during normal running. It should be held and then end the program cleanly once the event loop starts, so the shutdown path is the same whenever the signal arrives.

Right now HeadlessMain creates the TerminationSignals object only after the lock file is acquired, the table is loaded, and the checkJob and checkStat timers are set up. Any signal that arrives during the lock or a slow load on a big file therefore comes before our handler exists. It probably falls through to the default disposition and kills the process abruptly, without the stop-and-save path that Received triggers.

The fix is to construct termination right after argument validation, before the program folder is resolved and the lock is taken. I'm relying on TerminationSignals queueing a signal until the event loop runs, which needs confirming in its implementation. The connect to Received can stay where it is, because any queued notification is only delivered once app.exec() runs, and by then the slot is connected. The slot stops timers that already exist by then. A test should send SIGTERM during a slow load and check that the process exits through the normal termination path.